Closing the main window while a send run is in progress currently triggers the normal shutdown. That shutdown closes the database and the session out from under the running operation. The window should refuse to close during a run, unless the program has already been told to end at once.

Today `fCorvane::closeEvent` runs `corvane_.cerrar()` through `ejecutar` whenever `ui_.codigoFin()` is not set. It does not check whether a run is active. During a send, the user can be inside the PIN dialog, and closing the window from there would tear down the database and session the run still depends on. The fix is to ignore the close event while `enCurso_` is true and no end code is set. When the end code is set, the existing path already skips the shutdown, so that case should keep letting the window go. I prefer refusing the close over deferring the shutdown until the run finishes, because the user can simply retry after the run. Disabling menu actions would not cover the window's own close button.

The existing test already uses the PIN dialog's timer callback to act mid-run. In that callback I'll call `ventana.close()` and record what it returns. After the run, the test should check that `close()` returned false and that the window is still visible. It should also keep checking that exactly one `EnviarMensaje` request went out.